When a host process ignores SIGCHLD, the system reaps our child itself and the exec pipe does not handle it. It should still read the child's whole output, finish promptly, and have Close report QLB_EXEC_PIPE_ERROR_UNEXPECTED (8) because the exit status is lost. Embedding applications that set SIGCHLD to SIG_IGN need output and a clear error, not a confusing failure.

Today checkChild polls with waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT). When SIGCHLD is ignored the kernel reaps the child on exit, so that call fails with ECHILD and checkChild returns -1, the same as any other failure. The caller probably treats that as an error rather than as "the child is gone", so the run likely goes wrong before the output is fully read. WaitPid has its own special case that returns -1 straight away when waitpid fails with ECHILD, so this situation is handled in two places that do not agree.

I plan to catch ECHILD in checkChild and treat it as an exit. It sets m_childReaped, sets a new flag m_statusUnknown that is cleared in Init, and returns 1, so the normal drain-and-close path runs. decodedStatus returns -1 when the flag is set, because m_waitStatus holds nothing meaningful. With the case settled up front, I drop the ECHILD early return in WaitPid. I still need to check that signalChild and waitForChild do nothing harmful once the child is marked reaped. The header gets the flag and a note in the behaviour list. A test sets SIGCHLD to SIG_IGN and runs a short script that prints twice with a sleep between. It checks for both lines, result 8, the message "Error in WaitPid()", and that the run ends in under 5 seconds. Afterwards it restores the old handler.